The main window's "1/1" and "1/2" output size choices give no hint of what they mean, so a new user has to guess. A short explanation should appear when the pointer rests on the size choice or on its label. The explanation should come from the translatable string table, so every language gets its own text.

The two path labels are also a problem. They keep a fixed width, so a longer or translated label can be clipped. This gets worse when the window moves to a monitor with a different DPI. The labels should always be wide enough for their text.

Today OnMainInit fills the output size combo with "1/1" and "1/2", sets the big icon and hands over to the dialog logic. Nothing explains the two entries. OnMainDpiChanged rebuilds the main font for the new DPI and resizes the window to the suggested rectangle. The path labels keep whatever width the resource gave them. At a new DPI, or with a longer translation, their text can overrun that width and get cut off.

For the explanation I want a standard tooltip control, not a custom hover handler. I create it once in OnMainInit, owned by the dialog, and register both the combo (kIdcOutputSize) and its label (kIdcSizeLabel) as tools. TTF_IDISHWND | TTF_SUBCLASS lets the tooltip subclass those controls and see mouse movement itself, so the dialog procedure doesn't have to relay messages. TTS_ALWAYSTIP makes the tip show even when the window isn't active. The text comes from the string table under kStringSizeTip. If that string is missing or the tooltip can't be created, I return quietly, since the tip is only a help. TTM_SETMAXTIPWIDTH turns on wrapping, so a long translation breaks across lines instead of making one very wide tip. I need commctrl.h for TOOLTIPS_CLASSW and the TTM messages. It's worth checking that common controls are initialised, or that the manifest covers it.

For the labels, I add a FitPathLabels helper and call it in two places: after the controls are set up in OnMainInit, and in OnMainDpiChanged after the font is swapped but before SetWindowPos. That way the relayout that follows the resize already sees the new widths. The widest text needs are remembered in roomSeen_, a TextRoom that MainTextRoom will report. RunMainDialog resets it along with the other per-run state, so a second run doesn't carry over widths from an earlier font or language.

Tests have to change with this. The initial geometry check becomes "at least" the old size, since the window can grow when a whole report needs more room. The layout test should compute the expected columns from MainTextRoom, using the old fixed widths as minimums. The clipping check has to measure text the way it is painted: a single "&" is an underline, "&&" shows one "&", unless SS_NOPREFIX is set. Otherwise access keys make labels look wider than they are. A test could also confirm that the tooltip is registered for both controls with the resource text.